The simulated machine misbehaves on two inputs. First, when the battery's charge or discharge rate is tiny, the derived time remaining comes out as a garbage value, because the number of minutes no longer fits in an int. It should cap at the largest int. Second, setting a path that indexes past the end of an array, such as a huge index under faults.list, tries to grow the array to that size. It should be refused with a clear error, while replacing the whole array or writing to an existing index keeps working.

In SimMachine::derive, timeRemaining is computed as static_cast<int>(std::ceil(x)), where x is (cap - percent) / chargeRate when charging, or percent / dischargeRate when discharging. The only guard is that the rate is above 0. With a rate like 1e-300 the quotient is astronomically large, and converting a double that large to int is undefined, so the field ends up with a nonsense value. The fix is to clamp the ceiling into the range 0 to INT_MAX before the cast. I'll put that in a small helper, wholeMinutes, so both branches share it. Clamping also keeps a negative quotient (say percent above cap) from producing a negative value.

setField checks the shape of values against defaults when the path already exists in the state. Otherwise it writes through json_pointer without restriction, and nlohmann grows arrays to reach the index. So /faults/list/4000000000 would allocate billions of nulls. In the non-existing branch I'll walk parent pointers up to the deepest part of the path that exists. If that ancestor is an array and isn't the path itself, I'll refuse with "cannot set … here". I'm not simply banning numeric segments, because maps may still create new keys. Writing at an existing index, or replacing the array whole, still goes through. Because of the walk, a nested path like /faults/list/9/mode is refused as well.

Tests should cover both cases. For timeRemaining, a 1e-300 rate in both charging and discharging states must yield std::numeric_limits<int>::max(). For arrays, the whole-array write and the existing-index write must succeed, and the two out-of-range paths must be rejected.